The assembler can keep what it has already worked out about an operand's text and reuse it, but nothing pins down when such an answer may be given again. An answer that depends on labels becomes wrong once those labels move, whether between passes or between two compiles on the same assembler object. A wrong reused answer would silently produce different machine code. I want it shown, by test, that a stale answer is never given, that a fresh one replaces it, and that compiling a second program on a used assembler gives exactly what a new assembler gives.

The assembler keeps per-operand answers keyed by the operand's text in a map, here the immediate-classification map under `Assembler::ClassifyMemo`. Each answer carries a stamp, and `renew` marks the point where the things the answers read (label values) may have changed. The rules I rely on are these. A `find` after `renew` treats an older answer as absent. An `emplace` of the same text after a renew takes the stale entry's room instead of adding a second row. An `emplace` under the same stamp leaves the first answer alone. Several renews in a row still leave the old answer absent, and `clear` empties the map. None of this is tested today, so a later change to the stamping could hand back an answer from an earlier pass without any test noticing.

The first test drives the map directly with the text "WV+2". It stores `true`, checks that it is found and that a different text "WV" is not, then renews and expects nothing to be found. It stores `false` and expects `false`. It stores `true` again under the same stamp and still expects `false`. It checks that `size` is 1, which shows the stale row was reused rather than left as dead weight. The answers are compared as strings ("none", "true", "false") so a failure reads clearly.

The second test covers the whole path: one `Assembler` compiles two programs that differ only in a `dup` count, 10 versus 300. Because of that, the label `wv` lands at a different offset, `jmp x` may change size, and `mov ax, wv+2` must encode a different immediate. I call `assemble_lines(..., 50)` and require a positive result each time. The second output must equal what a fresh assembler produces for the same lines. The first three bytes, the opcode and its 16-bit immediate, must differ between the two programs, which catches a memo that survived from the first compile into the second. I guard the lengths with `ASSERT_GE` before slicing.

I keep both tests in the file that covers the assembler object's tables. I add the `string`, `string_view` and `vector` includes that the lambdas and byte vectors need. I compare against a fresh assembler rather than hard-coding bytes, so the test does not depend on encoding details beyond the fact that the immediate moves.